The Qt canvas sources, including the anti-aliased canvas, the base 3D canvas, the Qt font and text helpers and the shared canvas code, follow a layout that wastes vertical space and differs from the house style. Short guard clauses such as "if (!painter) return;" take two lines each, and `public:`/`private:` labels sit indented by two spaces. With dozens of these early returns, the drawing routines are longer to read than they need to be. Please bring these files to the agreed style: one-line short guards and flush access labels. No behaviour change is wanted.

The drawing entry points in TGDIPlusCanvas, such as DoLine, DoPolyline, DoShape, DoArc, DoFillRect, DoGradientFill and DoTextOut, each open with one or more guards. In DoLine, DoPolyline, DoShape and DoArc there is a check of PenStrokes() or an empty rect, and every one of them calls PreparePlus() followed by a null check on the painter. Each guard is an unbraced if with its return on the next line. The same pattern runs through TChartCanvas3D (Painter, EndPainter, UseSmoothing, UseComposition, PrepareGdi, WriteLine, WriteFrame), the Qt helpers (QtTarget, MakeQtFont, FontForDevice, OpaqueColor, DrawQtText) and the shared TChartCanvas code (SplitTextLines, ColorToRGB, SetMonochrome, SetBuffered, Polyline, Polygon). Class bodies such as TGDIPlusShared and TQtBlend indent their access labels by two spaces.

Nothing here is broken. The problem is only how the code reads, and it is the same problem in every file. So I want to fix it as a mechanical reformat that matches the project style, not as hand edits to a few routines. A single-statement if without braces and without an else goes on one line when it fits within the column limit. Access labels sit at column zero, level with the class keyword. Probably the formatter settings need to say this, so the style holds for later edits and does not slip back. I still need to check where that configuration lives.

Hand-editing only the anti-aliased canvas is an option, but it would leave the sibling files in the old shape. The next formatter run would then produce noise across unrelated changes. Reformatting everything that touches the canvas in one pass keeps later history clean. Another option is to add braces to every guard. That goes the opposite way from the goal of shorter routines, so I am not taking it.

The edge cases come from the column limit and from braces. Some guards are long, for example the area.isValid() check in DoShape that calls FillPath, and the InterCharSize check in MakeQtFont that calls setLetterSpacing. They only collapse if the joined line still fits, and I need to confirm each one against the limit and not assume it. Ifs that already use braces, such as the opaque-background branch in DoTextOut or the `if (h > 2)` block in WriteFrame, must keep their blocks. Wrapped argument lists stay wrapped, such as the GradientBrush call in DoGradientFill. The three text-alignment checks in DoTextOut each become one line. They stay separate statements with the same conditions, so the right, center and bottom offsets apply exactly as before.

The real risk in a pure layout change is an accidental semantic edit. One example is a dangling statement that used to sit under an if and now sits after it. Another is a condition that gets changed while it is being retyped. Running the formatter, and not joining lines by hand, avoids both. I will still scan the result for any if whose body had more than one statement. Comments, such as the notes on flat dash caps and on the shared font cache, stay as they are.

For testing, behaviour is the thing to pin down. The build should be clean, and the existing canvas rendering tests should produce the same pixels as before the reformat. Running the formatter again over these files should change nothing. That check is the one that shows the style is now stable and not just applied once.